The per-exam LYS result tables ("lys1" to "lys4" followed by an exam number) have no known layout. Looking up the layout of such a table in the main database returns nothing today, so these tables cannot be created or checked the way the YGS and Fen tables are. I want each of the four LYS tests to have its full result layout. That means its subjects' counts, marks and keys, the nine score fields and their overall and group ranks, and the indexes the evaluation and reports rely on. Every field must stay in its fixed position, because report templates read fields by position.

Right now `tableLayout` checks the table name against per-exam prefixes. In the main database those are "fen", "KonuY", "Konu", "MaddeY", "Madde" and any entries before them. In dbs.mdb they are "oss" and "KonuD". A prefix matches only when the rest of the name fits `^\d+ *$`, but no entry has an LYS prefix, so "lys12" or "lys3 4" falls through every entry and gets `std::nullopt`. That is the gap: nothing in the main database describes an LYS result table, so anything that creates or validates a table from its layout cannot handle one.

I will add one layout function that takes the test number and builds the table from a small per-test description. The four tests differ only in their subject stems (MAT/GEO, Fiz/Kim/Biy, TDE/Cog, Tar/Cog2/Fel), the widths of the marked-answer and key text fields, the letters used for per-subject ranks, and which score families the test ranks (MF, TS, TM). The rest is shared and comes in a fixed order. First the identity fields, then the right/wrong/net grid per stem, the six say/soz/ea rank singles, the C_ mark fields, `tt`, and the D_ key fields with the same widths. After that come the nine LYS score doubles plus Dil1 and Dil2, the per-letter der/gder ranks, and the eighteen der/gder ranks over all nine score types. Four hand-written layouts would drift apart, and the order matters because templates read by position. So one table of differences is the safer choice, and fields no evaluation writes stay in place too.

For the lookup I keep the four LYS prefixes in their own array. I check it only when the database is Main, and only after the existing loop, so the current YGS, Fen and topic lookups behave exactly as before. The dbs database never resolves an LYS name. Each entry is a capture-less lambda that passes the test number through, which fits the existing entry shape without a second signature. The prefixes "lys1".."lys4" cannot steal each other's names, since the remainder must be all digits.

The indexes need care. MF scores are indexed in every table, and then the test's own TS and TM types. I build that list by walking all nine score types in MF, TS, TM order and keeping those whose family is requested. LYS1 already ranks MF and asking for it again produces no duplicate index. Then come DERNO, the der/gder letter indexes, the composite group indexes `G<letter>` on (Grno, der<letter>), and `gder<score>` on (Grno, der<score>) for the ranked scores. LYS1 alone also gets single-field indexes on its overall score ranks. I clamp the test number with `qBound(1, lysNo, 4)`, so a stray number still gives a layout and never indexes past the array.

The declaration goes in the schema header next to the YGS, Fen and DBS layouts. I'll add a comment there saying fields keep their places for the report templates and that the nine scores and eighteen ranks appear in all four tests. Callers that build LYS result tables by number should use this layout. The benchmark's raw-limit path will probably want it to insert full rows.

A test should pin the lookup first. "lys1 1" through "lys4 N" resolve in Main and keep the given table name, the same names give nothing in dbs, and the existing prefixes are unchanged. Then it should pin the exact field order and count for each test, including the C_/D_ widths (50 and 30 for LYS1, 56 and 24 for LYS3, and so on). It should also check the index sets: MF indexes present in all four, no duplicate MF index in LYS1, TS and TM only where the test ranks them, and the extra der indexes only in LYS1.